Leaving the level editor always writes the file back to disk, even when nothing was edited. An untouched file, including one the editor refused to load properly, gets overwritten on exit. Leaving should save only when there are changes since the last successful save.

Right now `retour()` calls `sauver()` unconditionally before setting `code = RETOUR`. Opening a file and backing out therefore rewrites it through `edition.enregistrer(chemin)` and shows the "saved" notice. For a file that was refused, which is probably loaded into a blank or partial edition, that can replace good content with whatever the editor holds. The class already counts edits in `version` and tracks `versionVerifiee` and `versionLancee` the same way, so I add a `versionSauvee` counter next to them. It starts at 0, matching the initial `version`, so a freshly opened file counts as saved. `sauver()` updates it only when `ok` is true, so a failed save leaves the work marked dirty and leaving retries the save.

I choose this over a separate dirty boolean because every edit already bumps `version` through `changer`, and a boolean would need resetting at each of those places. One thing to check is whether loading a new file resets `version` or sets `versionSauvee` to match; otherwise a reload after edits would look unsaved. Tests should pin three cases. Opening and leaving does not touch the file on disk. An edit followed by leaving saves it. An explicit save followed by leaving does not write the file a second time.